Forcing a daemon to stop can hit the wrong one. The ender checks only that the pid leads its own process group and runs exactly our program. So a daemon.pid file copied from one data folder into another can kill the daemon serving the first vault. Stopping should only proceed when the target process is working in the data folder being stopped. Otherwise it should refuse and say which folder it expected. Also, a daemon whose executable was replaced by an upgrade after it started should still be recognised as ours, not refused.

Right now OwnProgramEnder::end_group(pid) refuses ids outside the safe range, refuses itself, and requires that the pid lead its own process group. It then reads /proc/pid/exe through a file-local read_link and compares the raw link text to our own executable before sending kill(-target, SIGKILL). Every daemon of every vault runs the same program, so nothing here ties the pid to the vault the caller means. The raw exe text is also a problem after an upgrade. The kernel marks a replaced file with " (deleted)", so a running daemon stops matching.

The process-status code now has process_program and process_working_folder. process_program strips that mark, and both share the read_link helper. I'll drop the local copy and use them. That keeps the exe-parsing rules in one place, consistent with is_daemon_of. end_group gains a working_folder parameter, and the kill happens only when /proc/pid/cwd equals it. If the cwd can't be read, the call is refused with the same message, naming the expected folder and saying no signal was sent. The comparison is exact and the kernel's cwd link is already resolved. So callers probably have to pass a canonical folder, as is_daemon_of does with platform::canonical on paths.root. I still need to check every caller of ProcessEnder::end_group, and any fake enders in tests, for the new signature.

The existing ender tests only exercise refusals that fire before the cwd check, so they can pass "/" unchanged. New tests should check three things. A leader of the right program whose cwd differs from the given folder is refused with the folder in the reason, and it keeps running. The same process is ended when its actual working folder is passed. A program whose file was replaced after start is still accepted.